Paper composition draws its questions in an order seeded from the clock once per process. A test therefore cannot reproduce a paper, and one paper's draw depends on everything drawn before it. Tests should be able to fix the seed so that composing the same paper twice gives the same questions in the same order. Normal runs should still get a fresh draw for every paper.

Right now the paper-building generator is a static mt19937_64 seeded once from high_resolution_clock. Every BuildPaper call continues the same stream, so the second paper depends on the first and on any other draws in between. Nothing lets a test pin the seed. The runtime random module is gaining a pluggable seed source behind NewSeed and SetSeedSource, so I route paper building through it. The generator's initial seed comes from NewSeed, and BuildPaper reseeds from NewSeed at the start of every paper. With a fixed source, each paper then starts from the same state. Under the clock, each paper is still a new draw.

Reseeding per paper is what makes a paper independent of earlier draws. It is better than seeding once and having tests reset global state by hand. The composition test should install a fixed source and build the same group twice. Between builds it calls RandomOrder to show that draws in between change nothing. It reads t_kzmn in rowid order, which keeps the draw order. It clears the source so other tests get clock seeds again, then checks that the result is non-empty and that both papers are equal.